The word "spec" means different things in different places. It names transfer configurations, which are TransferSpec values, and it also names the text after "bytes=" in a Range header. Searching for it, or reading any one function, leaves it unclear which one is meant. Local names should say what they hold, with behaviour unchanged.

In parseRange, the local `spec` holds whatever follows the "bytes=" prefix. The function rejects it if it contains a comma, requires a dash, and splits it into `from` and `to` at that dash. Elsewhere, `spec` is a TransferSpec: the parameter of Transfer::open and the constructor, the local in Engine::open, and the alias of m_spec in Exchange::configure and runAttempts. Searching for the word mixes header parsing with transfer setup. I'm renaming the range local to `rangeText`, which describes what it holds. The TransferSpec values get `request` in Engine::open, where one is being assembled, and `setup` where one is consumed. I'm keeping the type name and m_spec as they are, because they are the stable anchors and renaming them would spread much further.

This is purely a renaming, so the parsing conditions stay exactly as they are. The parameter names in the header declarations of open and the constructor do not have to match the definitions, but are renamed to match them. Existing tests for range parsing (missing prefix, comma lists, no dash, empty `from`) and for opening transfers should pass without edits. No new test is needed beyond a clean build.